Three problems in the crossword grid need fixing. After the dictionary is replaced, the grid keeps the candidates and solver letters worked out from the old words. It should drop them, and a grid that was solved should be solved again with the new dictionary. Flipping or reflecting a solved grid gives a different result from doing the same to the unsolved grid. A flip also leaves bypass marks and user letter choices behind on the squares they came from. Finally, Clue Settings shows the bypass box ticked for an entry that is fully lettered, and pressing OK then sets the bypass on every square of it.

SetDictionary currently only swaps the pointer, recomputes maxLen_ from the dictionary's depth and rebinds lengths_. Everything the old dictionary produced stays in the grid: the narrowed candidate masks, the forced letters the solver placed, and the list of left-out anagrams. I want SetDictionary to discard them through ResetConstraints(true, false) and clear leftOut_. If the grid had been solved, it should call Solve again so the user still sees a solved grid. To know that, I need a solved_ flag. Solve sets it, and any reset that unplaces clears it, together with solveLeftOut_, because the results of that solve no longer hold. ResetConstraints clears the flag, so SetDictionary has to read it before the reset. A grid with no storage yet has nothing to reset, so that case returns early.

The transforms go wrong because of the order of steps. Flip swaps only grid_.cells and resets afterwards. A solver letter therefore moves to the other side while its auto-placed mark stays behind, and the moved letter turns into what looks like a typed one. The reflections copy '#' or '?' over half the grid and then reset. Where a block lands on a square that held a solver letter, the mark is still there, so the reset's unplacing empties the block. Taking the solver's letters out first fixes both cases, and a transform of a solved grid then equals the transform of the bare grid. The reflections write only blocks and empties, so they need nothing after the copy. I keep the trailing reset in Flip because it is cheap and leaves the scratch sets clean.

For Flip, swapping cells alone is wrong once the flags are meant to travel. A bypass mark or a user letter set belongs to the square, and after a mirror it should sit on the mirrored square. I am adding a small SwapSquares helper that swaps cells, flags and userMask together. The reflections copy only the block pattern, so their flags and user letters stay where they are. The header comment should state this difference. The middle column of an odd-width grid is never swapped, which is correct.

The bypass queries loop over the run, skip lettered squares and return true when they meet no empty square. A run that is fully lettered therefore counts as bypassed. So does a query that starts on a block, where the loop runs zero times. The dialog reads that as ticked. I am folding both directions into one RunBypassed that takes a step and a flag. If the run has empty squares, only those decide, as before. If it has none, every square must carry the flag, and a run with no square at all answers false. This keeps the existing meaning for partly filled runs and gives a sensible answer for full ones.

The header also declares the left-out anagram record and the list accessors. That bookkeeping lives in the solver file. The part here only concerns it where SetDictionary clears leftOut_ and ResetConstraints clears solveLeftOut_.

The tests should pin down several things. A query starting on a block now returns false. A fully lettered entry reports bypassed only when all of its squares are marked. A flip carries the bypass flag and the user letters to the mirrored column, while a reflection leaves them in column 0. For each transform, a solved grid should come out the same as the unsolved one. It would also be worth checking that SetDictionary re-solves a solved grid and leaves an unsolved one unsolved.